Deleting a price designation through the generic list API today (by index, or through the base Remove) leaves every lens and coating price of that column in the catalogue. Only a special pointer-taking removal cleans them up. Any way of deleting a designation should also drop its prices, so no orphaned price cells remain.

Right now Tgpl6DataPreisbezeichnungsliste has its own Remove(Tgpl6DataPreisbezeichnung*). It checks membership with FastContainsObject, then walks the root's Glasliste and Beschichtungsliste and calls DeletePreisBezeichnung(id) on each price list before delegating to Tgpl6ObjectList::Remove. But Delete(qsizetype) in the base is non-virtual, so DeleteNichtVerwendetePreisbezeichnungen, which calls Delete(i), skips the price cleanup. So does any caller holding a base-list reference. The coating price list has the same split: its own Delete and a Remove that just forwards to it.

I'd rather fix this at one point than add more wrappers. I'll make Tgpl6ObjectList::Delete virtual and have Remove go through it. Then each list overrides Delete only. The designation list reads Item(aIndex)->fId before anything is freed, clears the columns when a root exists, and then calls the base Delete. Its Remove and the coating list's redundant Remove go away, along with their header declarations. The FastContainsObject check is no longer needed, because the base Remove probably handles "not found" itself. A test should pin three things: deleting unused designations by index removes their lens and coating prices; Remove by pointer still returns false for a foreign object and leaves prices alone; deleting with no root does not crash.